Opening a large puzzle library in the file window feels slow, even when the facts file already holds the solutions and rating of every puzzle. The window should appear and draw its lines at once, with the known facts already shown. Any work that checks which puzzles still lack facts, or looks facts up record by record, should only happen after the window is on screen. Moving a line, or changing a comment, must keep that line's facts shown without finding them again. A benchmark should report processor time as well as wall time.

Today EndRefresh walks every record and asks the facts cache for each one before the model is reset. FactsChanged walks every line again to learn which rows changed. On top of that, both FormActivate and showEvent call FindMissingFacts straight away, and it goes through PuzzlesWithoutFacts over the whole library. So showing the window means several passes over every record before anything is drawn. With a big library this is the delay the user sees, and it happens even when nothing at all is missing.

I will make the lookup lazy. Facts(row) will ask the cache the first time a row is drawn, sorted or filtered, and remember the answer in a mutable vector with a per-row "looked" flag. EndRefresh then only sizes the vectors. FactsChanged clears the flags and emits one dataChanged over the facts columns, which is cheaper than comparing row by row. data() and PuzzlesWithoutFacts have to go through Facts(row) rather than read the vector directly, or they would see empty entries. FindMissingFacts is posted with a zero-length single-shot timer so it runs after the lines are painted. It also returns early if the window has been hidden in the meantime. Because a test may ask FindingFacts() between the show and that timer, a pending flag must count as finding, and FindMissingFacts clears it when it runs.

The tests change to match. They can no longer assert !FindingFacts() right after showing the window. Instead they check that facts come from the file immediately, including a "2以上" row. Then they wait for the facts search and expect the progress bar to be hidden. A comment change followed by FormActivate should keep solutions and rating. I will also add a processor-time column to the benchmark, and time loading the facts file on its own.